On Linux, associating .vx files with Vexlo writes its own desktop entry and MIME file into the user's data folder, named after the program ("vexlo.desktop", "vexlo-session.xml"). When Vexlo was installed by a package that already puts a desktop entry in the system data folders, this creates a second entry, and the program shows up twice in the menus. The user also gets no real feedback: the status bar message does not say whether making Vexlo the default handler actually worked. The files should be named after the application id, an installed system entry should be used when there is one, leftovers from the old names should go away, and the user should be told clearly what was done.

Today, Register takes a ToolsType. It writes the MIME package file and the desktop entry under dataHome_. With ToolsType::Run it then calls update-mime-database, update-desktop-database and xdg-mime default through RunIfPresent. RunIfPresent returns nothing. It does not notice when a tool is missing, times out, or exits with an error. So the menu command can only report "files written" or "files not written", and when the files are written the message it shows claims the association took effect. The names of both files are fixed to the program name. Nothing ever looks at the system data folders.

The cause of the duplicate menu entry is that we never check whether a package already installed an entry under one of the XDG_DATA_DIRS. My plan is to name both files after AppIdentity::ApplicationId(): DesktopFileName gives the id plus ".desktop" and MimeFileName gives the id plus ".xml". That matches what a package installs and what the icon name uses. The constructor takes a list of data dirs. DefaultDataDirs reads XDG_DATA_DIRS, keeps only absolute paths, and falls back to /usr/local/share and /usr/share when nothing is usable. SystemDesktopEntry walks those dirs looking for applications/<id>.desktop. It skips any dir whose canonical path equals dataHome_, because some setups list the user's own folder in XDG_DATA_DIRS, and a file found there is not an installed one.

Associate becomes the menu operation, and it returns a result so the caller can word its message. If a system entry exists, it writes nothing and only runs xdg-mime default. Otherwise it writes both user files, removes the old "vexlo.desktop" and "vexlo-session.xml" so they do not sit beside the new ones, refreshes both databases, and then makes Vexlo the default. The result carries the entry path, the MIME file path and whether making it the default succeeded. For that, RunIfPresent now returns true only on a normal exit with code 0. After a timeout it kills the process, waits for it and returns false.

I could have kept the ToolsType switch on Register. But the start-up path only ever skipped the tools, and the menu path now has a different shape, so Register becomes a plain writer that also removes the old names. ShouldRegisterAtStart says to register at start only when there is no system entry and we are not already the handler. That way a packaged install is never shadowed by a user copy.

Other code has to follow. The main frame's AssociateCommand must switch on the result type and show an information or warning box with the paths. The wording differs depending on whether xdg-mime worked, and that needs new text ids. The start-up caller needs to use ShouldRegisterAtStart and the new Register signature, which still needs a look.

The tests should pin down several things. The new file paths must end with the application id. Icon= must carry the id. Associate must write nothing into dataHome when a fake system entry is installed in a temporary system folder. A system dir that is the same as dataHome must not count as a system entry. Register must delete the old-named files. Because the constructor now takes the data dirs, the fixture can pass a temporary folder and stay independent of the host's XDG_DATA_DIRS. An end-to-end first start with given system folders should check which files appear in the home folder.